When I copy a very large selection from the receive pane, the copy is silently cut off at the copy size limit. The clipboard then holds only part of what I selected, with no warning. I want to be told when this happens and how many lines actually got copied.

`SelectedText` already stops at `CopyLimit`. If the first line alone reaches the limit, it returns that line cut short. Otherwise the middle-line loop breaks once the UTF-8 buffer passes the remaining budget, and the last line is clipped to the room that is left. It reports through `lines` how many whole lines went in, and a line cut short does not count, so the copied count can be 0. The main window never learns any of this. I connect the pane's truncation signal, which carries the copied and selected line counts, in `FormCreate` right beside the `ViewChanged` connection. The handler shows one `dialogs::Message` giving the limit in MB as `CopyLimit >> 20`, plus both counts.

I still need to check that the pane emits this signal only when the copy is actually cut short, and after the clipboard is set. A test should pin three things. A selection under the limit shows no message. A selection over the limit shows the message once, with the right selected and copied counts. A single oversized line reports 0 copied.